The source files no longer agree with the project's formatter. Some short functions sit on one line and others span several. Some conditions are hand-wrapped even though they fit on one line. Brace-initialised `struct stat` locals are spaced one way in some places and another way elsewhere. Long test expressions run past the column limit.

Running the formatter over the tree today rewrites many unrelated lines. That buries real edits in review and fails any format check. The wanted outcome is that the library, the server and the tests all match the formatter's output exactly, with no change in behaviour.

In this file, `ActiveResolveWay`, `ForceResolveWalk` and `ForceNamedTemporary` are written as one-line bodies. The `struct stat st{}` locals in `WalkBeneath`, `IsRegular` and `Upload::CheckTarget` have no space before the braces. The `renameat` condition in `Upload::Commit` is broken across two lines. None of this matches what the formatter emits. The same kind of drift appears in the server source and the test files: one-line helpers such as `Now`, `Disarm`, `Request`, `Rrq` and `Wrq`, a misaligned continuation in `FailTransfer`, and over-long `EXPECT_EQ` and `for` lines. The likely cause is that these files were edited by hand without running the formatter afterwards.

I will run the formatter across the whole tree rather than fix only the lines someone happened to notice. Partial hand-fixes tend to drift again. A full pass makes later format checks quiet and keeps future diffs limited to real edits.

Some of the output looks odd. For example, `struct stat st {}` gains a space before the braces. I will accept that as the tool writes it. Hand-tuning it, or wrapping it in format-off markers, would only bring the inconsistency back the next time anyone reformats. The `renameat` condition now fits within the column limit, so the formatter joins it onto one line. I leave it that way.

Nothing here touches logic. Every change is whitespace or line breaks, which should be easy to confirm when reviewing. The brace-initialisations still zero the `stat` structures. The error flow in `Commit` is unchanged.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, including the resolve-walk and upload tests. Running the formatter in check mode over the tree should then report nothing.